At startup the program puts its temporary files (point databases, working copies, the height index) straight into the shared system temporary folder, where other local users can create or read files under the same names. Each user should get a temporary folder that only they can use.

Today `Form_Load` sets `TempVerzeichnis` to `FixedTempFolder()` and creates that folder if it is missing. It then deletes unheld `tmp_dao_vermalto` files and leftover working copies there. So every file the program names, and every file it cleans up, sits in a folder shared by all users. I want a per-user folder inside it, "vermalto-<euid>" with mode 0700. I only accept it after opening it with `O_NOFOLLOW`, so a link is never followed, and checking with `fstat` that it is a real folder owned by this user.

A folder of the user's that nobody else could write to, such as one with mode 0755, can simply be narrowed with `fchmod`. A folder that others can write to is refused. A planted file, link or foreign folder must not stop startup. In that case I reuse an earlier "vermalto-<euid>-*" folder of the user's, so the height index still serves, or make a new one with `mkdtemp`. If none can be had, I throw `EngineError`.

Startup must then skip the cleanup when no folder was obtained. `CreatePointDatabaseFile` should fail with EngineError 76 on an empty folder rather than write into the current directory. A parametrised test should cover each planted case and check two things: that the result is a 0700 real folder of the user's, and whether the name itself was used.